The main chat window doesn't drive the game yet. Game messages from the server go to no game view. The start button just shows the start dialog wherever it happens to be, and that dialog can't send to the server. The tally window is only a bare widget. Wire these together so a game can actually be started and played from the main window.

Right now Tchat builds the seats, chat pane and dispatcher, but nothing owns the game area on panel_game. The Windows struct holds the tally as a plain QWidget pointer, so nothing can hand it game results with a proper type. I'll declare a GameView and keep a pointer to it beside the dispatcher. It gets built in the constructor with the shared state, seats, menus, panel_game and button_start, plus hooks back into the window: send to the server, info text, whether the window is active, and focusing the chat line. Passing callbacks keeps GameView from depending on Tchat itself, the same way the dispatcher is already wired. setGameView registers it, probably so the dispatcher routes game messages to it.

The tally member becomes a typed Ttallylist pointer, which setWindows passes to the game view. setWindows also gives the game start dialog its send, player-name and save-settings hooks, but only when that dialog exists. The start button then centres the dialog on the main window. Tests should check that game messages reach the view and that a missing gamestart or tally window doesn't crash.